The image-matting tests cover the same ground more than once. The integration test against the real service runs rows over both http and https, although the command-line tool test further down already drives the real service over http. The tool test also has a named-output-file row that looks redundant, and the unit tests repeat near-identical failure rows. Each behaviour should be covered once, with each row earning its place, so the suites stay quick and easy to read without losing any path.

Right now taskAgainstTheService_data carries a "tls" column and three rows: a person JPEG over http, plus a card JPEG and a goods PNG over https. The test passes tls into service.start and checks that the URL scheme matches. The http case overlaps with the tool test below, whose "real" rows also go through the service over http. So I will drop the column and the http row, start the service with true every time, and assert an "https://" prefix. A short comment will record that the tool test covers http, so nobody adds the http row back. The goods photo is named "goods-tls.png" only to tell it apart from an http variant, and with one transport it can be plain "goods.png".

In the tool test, the "one photo into a named file" row, with -o OUT/named.png and --type card, probably duplicates output-path and type handling that other rows already cover. I still need to check that before I remove it, so that -o with an explicit file name keeps at least one test.

The unit tests elsewhere get the same trimming. "person over http" repeats what "name outside ASCII" already exercises: Person, http, isBody "1". "job failed at the first poll" is a shorter form of "job failed after running". "result cut short" ends in the same "!image.empty()" message as "result not an image". Once that last row is gone, the shared unreadable constant has one user, so I will inline the text. The rows that stay should still pin down the https scheme check, the failure messages and the poll counts.